In the crop preview, arrow keys step the band by one view pixel. When the view is scaled, each press moves the source edges by 2 or 3 pixels, and rounding shifts edges the user never touched. One arrow press should be one source pixel (ten with Shift), and the other edges should stay exactly as typed.

Today keyPressEvent hands dx and dy, which are view pixels, to crop::MoveBand or crop::ResizeBand (BottomRight, with Ctrl) on m_band. sourceRect() then rebuilds the source rectangle through BandToSource. At a scale like 2.29 source pixels per view pixel, one step becomes 2 or 3 source pixels, and the round trip can nudge the untouched edges too. Scaling dx up by the view's scale would not fix this, because the rounding in the conversion remains. So I plan to do the arithmetic in source pixels. A nudge helper takes sourceRect(), shifts it or moves its right and bottom edges, and calls setSourceRect. That function remembers the exact rectangle and the band it produced, and sourceRect() returns that rectangle unchanged while m_band still equals the band.

Edge cases: moves clamp to the frame, and resizes keep at least 2×2 source pixels. If the rectangle ends up the same, nothing is emitted. With no frame the old control-pixel behaviour stays. Tests should check exact source rectangles after each step, the stop at the bottom, the 2-pixel minimum, the signal count, and that typed dialog edges move by exactly one pixel.